The unlock road test only proves that the app can be set up, locked and unlocked, and that it unlocks again after a restart. It never touches the rest of the interface, so a button or settings entry that crashes the program, or that freezes its UI thread, goes unnoticed until a person happens to press it. The test should press every row of the settings tab and every button in a new item's editor once, the way a user would with the mouse. After each press it should confirm that the program is still running and still answering.

Today the first run of the test sets up a vault, types the password, presses enter, checks that the main screen stays unlocked, and quits. The second run unlocks after a restart. The harness already talks to the app over a local socket through command and ask, and the driver in the app answers commands such as click, clickat, key, screens and ping. It also answers targets, which I expect to return a JSON object. I am relying on that object having views, items (each with class, text and x/y/w/h) and a scope. This needs a check against the driver, because I only parse it. Nothing in the test uses that output yet, which is why whole tabs go unexercised.

I want a smoke pass inside the first run, after staysUnlocked and before quit, while the app is unlocked. For settings, I open the Settings tab and poll targets until SettingsRow items appear. I require at least six, so a broken enumeration fails loudly instead of passing vacuously. I click each row by its text and wait. I check that the process is still Running and that ping answers "ok", then press Escape twice to close whatever opened: a list, a dialog, a file dialog or a password page. Some rows lock the vault, so afterwards I unlock if the AuthScreen is showing and go back to Settings. I return early once QTest::currentTestFailed() is true, because QVERIFY inside a helper only returns from that helper.

The editor is harder. There are no stable names for its buttons, so I collect every item whose class ends in "Button", but only while AddItemScreen is among the views. To open the editor I go to Vault, click GlowContainer (the floating add button) and then the first CategoryTile. If a TemplatePickerSheet appears, which happens for logins, I click the first Card, which is manual entry. Then I walk the buttons by index and re-read the list every time, because the layout can change. If a press left the editor, I reopen it. If the index runs past the current list, I stop. Each press is a clickat at the centre of the button's reported geometry. I use coordinates rather than text because many of these buttons are icon-only.

Clicking at a point exposes a flaw in the driver. clickat uses QApplication::widgetAt and then the window of that widget. That can miss a popup or modal window that a user would actually be clicking into. So the driver has to choose the window at the point in a different order: the active popup first, then the active modal widget, then the top-level widgets. It takes the first one that is visible, has a window handle and whose geometry contains the point. If none does, it still returns "error nothing at".

After each press I call Escape up to five times. I stop as soon as no view ends in "Sheet" and the scope is "window", which I take to mean nothing is layered on top. If the editor is gone and the app is not locked, one more Escape backs out of wherever the button went. There are edge cases. A button may lock the app, and openEditor handles that through unlockIfLocked. A button may delete or save the item, and reopening handles that. The list may shrink, and the index bound handles that.

The test should pin down two things: the program never exits, and it never stops answering ping after any press or the Escape that follows. Every failure from alive names the row or button, and a button by its class and text, so a crash points straight at its trigger. The fixed 800 and 300 ms waits are a compromise, so I log how many rows and editor buttons were found to make coverage visible.